Saving an INI file whose text fits Windows-1252 can write bytes that read back differently. If the text begins with "ÿþ", those bytes look like a UTF-16 byte-order mark on reopening, so the saved settings come back wrong. Saving should always round-trip to the same text.

Today FicheiroIni::guardar picks Codificacao::ansi whenever the file was not already UTF-16 and cabe_em_ansi says every character fits Windows-1252. That check only asks whether each character is representable. It never asks whether the resulting bytes decode back to the same text. "ÿþ" maps to 0xFF 0xFE, which the reader takes as a UTF-16LE byte-order mark. So a file starting with those characters is written as ANSI and then misread. I could special-case the two leading characters, but that is brittle if the reader has other sniffing rules. Instead I'll keep the cheap cabe_em_ansi test and also require that descodificar_ansi(para_ansi(texto)).texto equals texto. If not, I fall back to UTF-16LE.

This covers the BOM case and any other ambiguity the decoder might have. It costs one extra encode and decode per save, which is fine for INI-sized text. The test writes bytes that open as text starting with "ÿþ", edits a value, saves, and checks that reopening yields identical linhas().